The Win32 platform sources and their tests have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order. Some files indent with four spaces and flush-left access specifiers, while others use two. Trivial switch cases are spread over three lines in some places and kept on one line in others. I want these files to match the project's formatter style so that later changes produce small, readable diffs and reviewers stop tripping over whitespace. Behaviour must not change.

Right now the window code mixes styles. Calls like CreateWindowExW in SetHints, the BitBlt and CreateCompatibleBitmap calls in Paint, and the WM_ACTIVATE condition in HandleMessage run well past the width used elsewhere. The two guards in BecomeControlParent pack the test and the SetWindowLongPtrW call onto one long line. The include block lists Win32Controls.h ahead of Handles.h and Unicode.h. HandleMessage spends three lines on cases that just call one method and return, such as WM_PAINT, WM_CLOSE and the button-up cases. In a sibling source a helper class is indented with four spaces and has "public:" at column zero. None of this is wrong. It is simply inconsistent, and every hand edit in these files currently tempts the editor's formatter to reflow unrelated lines.

The cause is that these files were never run through the formatter, or were run with different settings. The fix I want is mechanical: apply one formatter configuration to all the Win32 sources and tests together, rather than hand-tidying the worst spots. Hand edits would leave the next formatter run with work to do. Formatting only the window file would leave the controls source, the window tests and the helper with the four-space classes still out of line. So I reformat every affected file in one pass and touch no logic.

The style I am aiming at is the one the wrapped lines imply. It uses a column limit that is probably 100, wraps long argument lists after the opening parenthesis with a continuation indent, and breaks ternaries before the "?" and ":". It sorts includes alphabetically within each block. It allows short case labels on a single line, indents access specifiers by one space inside two-space class bodies, and lets constructor initialiser lists go one per line once they overflow. In the test table for TrayCallbackReportsPressesOnly, the hand-padded columns collapse to the formatter's own alignment. That is cosmetic and the cases stay the same.

The edge cases are few but real. Reordering includes is only harmless if no header depends on being included after another. Win32Controls.h now comes after Handles.h and Unicode.h, and in the test file QuietForms.h moves after MessagePump.h. I need to confirm each header stands alone, which a clean build will tell me. Merging case labels onto one line must not alter fall-through. WM_CTLCOLOREDIT still falls into WM_CTLCOLORSTATIC, and in the edit box's key procedure WM_CHAR still falls into WM_SYSCHAR's "return 0". Only the line breaks change. Comments inside HandleMessage, such as the one explaining the WM_ACTIVATE focus restore, must stay attached to their code.

Beyond the files themselves, nothing else should need to change. There are no renamed identifiers, no signature changes and no new behaviour, so callers are untouched. If the project has a formatting check or a configuration that the formatter reads, it is worth checking that it agrees with what I apply, so the result is stable on the next run.

Testing here means confirming nothing moved. The existing window tests already pin down the behaviour that matters: SetBoundsLeavesNoOldPixelsBehind, HintsAreToolsOfTheWindowsTooltip, TrayCallbackReportsPressesOnly and ChildControlsReportChangesKeysAndScrolling. They should build and pass unchanged in meaning, even though their own source is reflowed. A second formatter run over the same files should produce no further edits, and that idempotence is the real check that the pass is complete.